When a report text contains U+FFFE or U+FFFF, the XLSX export produces a workbook that no reader can parse. openpyxl rejects the file, and LibreOffice shows nothing from that text onward. The export should produce a readable workbook whatever characters a text holds. Such characters should turn into the Unicode replacement character, and every cell after them should keep its content. This must hold for both writers.

StoredText prepares each cell text. It walks the string one character at a time and treats a surrogate pair as one step. It escapes the underscore of any "_xHHHH_" sequence with kEscapedUnderscore, and it stops before going past kMaxTextLength. Every other character is copied unchanged, so U+FFFE and U+FFFF reach the sheet XML as they are. XML does not allow these two characters in any form, escaped or not. libxlsxwriter handles control characters by writing them as _xHHHH_, but that does not cover these two. The fix is to replace them with U+FFFD.

I'll have each step produce a piece, meaning the text the character is stored as. That piece is the escaped form, the replacement character, or the original character or pair. The length check then becomes result.size() + piece.size(), which replaces the arithmetic that depended on the code flag. A lone U+FFFE can never be a surrogate, so the one-character replacement never splits a pair. The doc comment on StoredText also needs a line about the replacement. The test should put "a\uFFFEb\uFFFFc" in one cell and Cyrillic text in a later cell. It should then check that the first cell reads back as "a\uFFFDb\uFFFDc" and that the second cell comes back intact, for both the fast and the normal writer.